After stopping a scanner sweep and selecting the first station found, that station is often left unnamed. At low symbol rates the service description arrives only at the very start of the stream and again much later, after the analysis ring is full. A re-tuning should keep the stream's first blocks so that the station and provider names get read, on the type 7 box as well as the default one.

Right now RequestReset only sets resetRequest_. The actual clearing happens on the next AnalyseDVBTimer tick: ring_.Reset, analysis_.ResetDvbTables, reportDone_ cleared, SetAnalysisDone(false), and the packet count set to "0". In the gap between the re-tuning and that tick, the stream thread is already storing blocks from the new lock into the ring, and the deferred reset then throws them away. Those first blocks can hold the only service description the ring will ever see, because the next one comes after the ring has filled. That is why the first station after a stop goes unnamed.

So the reset has to happen at once, inside RequestReset, and not as a flag the timer reads later. I'll pull the four reset steps into a private startAnew() and call it from both RequestReset and ButtonGetPidSwitched, which already does the same steps inline under its InitAnalyseTS comment. That lets me drop resetRequest_ and the block in the timer that checks it. RequestReset also sets txtPacketCount to "0". I should check that RequestReset is called on the GUI thread before the new stream blocks arrive, because otherwise resetting there helps nothing. A test should play a demo stream whose description appears at its start and then every 690 packets, on both the type 7 box and the default box. After the sweep stops and the first station is selected, it should check that the program and provider names, and the station button caption, come from the service tables.